The main window's login and logout do nothing today. Clicking the login button or pressing Enter in the username or password field has no effect, and neither does the logout button. Users cannot sign in, and the "remember me" choice is never saved. Logging in should lock the form, tidy up the entered details, refuse empty input with a clear message, show progress and query the account service. Logging out should clear the session, forget any remembered login and return the window to its ready-to-connect state, so the same user or another one can sign in again.

Right now `Login`, `DoHttpGet` and `Logout` have empty bodies, and so do the four slots `on_login_clicked`, `on_username_returnPressed`, `on_password_returnPressed` and `on_logout_clicked`. The UI is wired, but nothing happens. I'm filling in all of them. The three login triggers become one-line calls to `Login()`, and the logout button calls `Logout()`. That keeps a single code path and avoids three copies of the same logic.

`Login` first saves the remember-me state to `QSettings`: the username and password exactly as typed, plus a flag the next start reads to log in by itself. Unchecking the box writes empty values and a "0" flag. A small helper in an anonymous namespace does this so that `Logout` can reuse it.

After saving, `Login` disables buy, login, username and password, then trims and lower-cases both fields. The password is lower-cased because the service keeps digests of the lower-case form, and a code comment should say so, since that is surprising. Normalising only after saving means the stored values keep the user's exact input. If either field is empty after trimming, the user gets an information box through the shared `messagebox::showStandard` helper instead of a bare `QMessageBox`, so it looks like every other report. Then username, password and login are enabled again. Buy stays disabled, matching what happens after a failed login, until a logout. Otherwise the status label reads "Starting auth process...", the progress bar goes to 15, and `DoHttpGet` runs.

`DoHttpGet` shows the please-wait text and the loading indicator. It builds the URL with `service::apiUrl` for `/AppServersV2`, passing the username, `service::credentialDigest` of the password, and `appVersion`. It issues a GET on `loginManager` through `service::makeRequest` with `Cache::Bypass`, so a cached account reply is never reused for a new login. Handling the reply belongs to whatever is connected to `loginManager`'s finished signal. I still need to check that this exists and reads the same element names.

`Logout` sets `userInfoReplyCount` back to 0, so the first account reply of the next login asks about renewal and connects again. It unchecks and shows the autologin box, clears the remembered login through the same helper, and re-enables buy, login, username and password. It hides the loading indicator and clears `user_enabled`, username and password. Through `service::storeDocumentText` it empties the text browser and sets `userdatatext` back to "0". It then sets the status to "ready to connect", hides the small logo, version label, new-account and connected widgets, and shows the login widget. Finally it zeroes `elapsedSeconds` and calls `QCoreApplication::processEvents()` so the window repaints straight away. I should check that whatever reads `userdatatext` treats "0" as "no data".

A test should cover these points:
- Empty or whitespace-only input shows the message and leaves buy disabled while the other three controls come back.
- Non-empty input is trimmed and lower-cased before the request.
- The settings hold the un-normalised input when the box is checked, and empty values with flag "0" otherwise.
- After `Logout`, the remembered keys are cleared, `userInfoReplyCount` and `elapsedSeconds` are zero, and only the login widget is visible.

The request URL can be checked for its three query parameters without touching the network.